The GUI's XMODEM send and receive commands and the command-line logger's XMODEM transfer each have their own copy of the same steps: claiming the line, starting the session, flushing input when it ends, and writing the "Sent …/Received …" success line. The two copies can drift apart. XMODEM should behave like offload, with one shared command that both front ends drive. That way the checks, the cleanup and the result message stay identical everywhere, and a GUI success shows up the same way offload results do.

Right now TransferCommands::sendXmodem and receiveXmodem each do everything themselves. They claim the line, suspend the terminal, and hook a single-shot handler on XmodemSession::finished through reportXmodemEnd to format the success text. They then call startTransmit or startReceive with a cleanup lambda that flushes the input buffer, resumes the terminal and releases the line. The receive path also runs destinationProblem itself. The CLI xmodemTransfer repeats the session start, the input flush and the message formatting. Offload already avoids this, because a link-level OffloadCommand owns the work and reports a LinkResult through its finished signal.

My plan is a link::XmodemTransferCommand built from the link and the XmodemSession. It takes a start({sending, path, force}) request and produces a LinkResult. TransferContext then carries that command instead of the raw session, TransferCommands just calls start, and reportXmodemEnd goes away. In this file, TransferParts builds the command next to offload and passes it into the context. The offload success lambda becomes a shared showSuccess, connected to both commands' finished signals, so both report through showCommandResult only when result.done().

Some edge cases. Receive passes force true because the save dialog has already asked about replacing the file. Send passes false. The writability check now has to live inside the command. On the CLI, a Refused result should map to the usage exit code and any other failure to the logger code. The CLI also resets its own claim before handing over, probably so the command can claim the line itself. Tests should confirm several things. A refused start leaves the terminal and line untouched. Success emits the same message text as before. Failure emits no success line. Input is flushed and the line is released on every ending.